Setting the digit count for the serial number to a huge value, such as 1,100,000,000 typed into the width field, makes renaming try to build a name with a billion zeros. That wastes memory and time, or crashes. The name should still be one no file system accepts, but it should stay small. The same holds for the example name in the dialog.

Right now serialText pads the serial's digits with zeros whenever width exceeds the digit count. It inserts width minus that count zeros, so a width near the int maximum allocates gigabytes. No real name can be longer than platform::maxPathLength, so padding past that changes nothing except cost. I could reject such widths up front. I'd rather clamp the padding to maxPathLength + 1, though. The result is still an overlong name that fails the same way it always would, and every caller, including renameExample and the preview, gets the bound for free. Padding to exactly the maximum would risk turning a failing name into one that fits.

The test pins down three things. A width equal to the maximum still pads fully. Widths of maximum plus one, 9999999, 1100000000 and the int maximum all give maxPathLength + 1 characters, with the 7 last. renameExample with "a.JPG" adds the four-character extension on top. The test compares sizes rather than strings, so a failure doesn't print a billion zeros. The dialog test for a typed width probably needs the same size check.